Dragging a job to a new place in the job list can delete it: the rows get moved, and then the job vanishes. Reordering by dragging must keep every job. A drag that ends outside the list must not remove anything from the list either.

Today the view's dropEvent asks JobListModel::dropMimeData to move the rows itself. It then sets the drop action to CopyAction, so the source should not remove anything. But the drag is still started by QAbstractItemView's own startDrag. As I read it, that drag probably removes the dragged rows whenever exec reports a move. On some platforms the reported action evidently ends up as a move anyway, so after our own move the job at those row numbers gets deleted. Forcing CopyAction in dropEvent is not enough, because the platform decides what the drag reports. So I'll override startDrag. It gathers the drag-enabled selected indexes, builds the mime data and grabs the row under the cursor as the pixmap, with the hotspot set. Then it runs the drag and ignores the result, so the source never removes anything. I'll also make the dropEvent comment explain why a copy is right for files from a file manager.

A test can't easily run a real platform drag. So I'll add a static setDragRunner hook that stands in for QDrag::exec. An empty runner puts exec back. When the runner is used, the view deletes the drag later itself, since only exec cleans up after itself. The test should drag a row, have the runner report Qt::MoveAction after the drop, and check that every job is still there in the new order.